Several table-based screens each define file-local constants with the same generic names: a cell identifier, a footer height, and a toast duration. The password-change screen also keeps its own copy of the one-second toast duration used by other account screens. When these sources are read or built together, the identical names are confusing and can collide. They also let the shared toast timing drift from screen to screen. Each screen's constants should have names specific to that screen, and the toast duration should come from one shared place. Nothing visible should change.

Right now the password-edit controller has an anonymous namespace holding `kCellIdentifier` ("PWEditCell"), `kFooterHeight` (160) and `kToastSeconds` (1.0). The cell identifier is used when `PWEditCell` is registered in `viewDidLoad` and when a cell is dequeued in `cellForRowAtIndexPath`. The footer height feeds both `heightForFooterInSection` and `footerButton::footerHolding`. The toast duration goes to the two `HUDTool::showErrorOnTheWindow` calls in `surebuttonClick` and to `.refusalSeconds` on the change-password request. The settings, user-info and picked-video/picked-folder controllers use the same pattern with the same names. The types even differ between files: some identifiers are `const char*` and some are `QString`.

Anonymous namespaces keep these names per translation unit, so a normal build works. The trouble is that the identical names carry no meaning, and if sources are ever compiled as combined units they would probably clash outright. The toast duration is a different case. It is not really a per-screen value. It is a shared UI timing that I have copied into several files, and the user-info controller has its own copy too.

I don't want to just wrap each set in a uniquely named namespace, and I don't want to drop unity-style building. Renaming is cheaper and makes each use self-describing. The password screen gets `kPasswordCellIdentifier` and `kSaveFooterHeight`; settings, user-info, video and folder get their own prefixed names. The toast duration moves to `HUDTool::kToastSeconds` rather than being renamed per file, since HUDTool is what displays the toast. I still need to confirm that HUDTool defines that constant as 1.0, so the timing stays the same. The user-info file's "未填写" placeholder goes the same way to `AccountList::kUnfilled`, and its helper `textOf` gets a clearer name.

The edge case that matters is the cell identifier. Registration and dequeue must use exactly the same string, or dequeue returns a cell of the wrong kind or nothing, and the `static_cast<PWEditCell*>` would then be wrong. Both uses must be renamed together, and the literal "PWEditCell" must stay as it is. The footer height has to stay 160 in both places it is read, or the footer button would be laid out in a box of the wrong size. Every file that now uses `HUDTool::kToastSeconds` needs to include the HUDTool header. The password controller already calls `HUDTool::showErrorOnTheWindow`, so it probably already has it, but the user-info controller needs the include added.

Tests should check that behaviour has not moved. The password table should still dequeue a `PWEditCell` for each row. The footer height should still be 160. An empty old password should show "旧密码不能为空" for the same duration as before. A refused change-password request should use that same duration. A shared check that `HUDTool::kToastSeconds` equals 1.0 would catch drift at the single source.